The main window carries every user option as its own loose member: tray display, slide delay, slide-show path captions, image tool and its path, the HTML thumbnail mode and sizes, and the viewer backdrop. Other windows reach into the main form field by field to read and change them. We want these options gathered into one coherent settings object that the main window owns and lends to others. The stored file format and all load, save and error behaviour must stay exactly as they are. The settings tests have to follow so they keep guarding that behaviour.

Today the settings tests read and write the options directly as members of frmMain: ShowTray, SlideDelay, ImageTool, ImageToolPath, HtmlThumbMode, HtmlThumbPercentHeight and ViewerBackdrop. Those members sit next to unrelated window state such as SavedPathCount, NewPathEntry and the saved-path menu entries. Anything that needs an option, like the option dialog or the slide show, goes through the main form to get it. The options have no home of their own, and the main window's interface keeps growing with every new one.

I am moving the option values into a single shared settings structure that the main form owns and hands out by reference. Callers then write frmMain->Settings().SlideDelay instead of frmMain->SlideDelay. I prefer a reference accessor over copies or per-field getters and setters. The tests assign fields and read them back after SavePathClick and Restart, and the option dialog's test walks a table of member pointers. A plain struct behind a reference keeps both patterns working; only the object the member pointer applies to changes. The saved-path list, SavedPathCount and the browsing colours stay on the main window, because they are window state rather than stored options.

Nothing about reading or writing the file should change, and this test file is where that is proved. The expectations stay the same: a first start writes defaults of "True", "3", "gimp" and mode 1. An empty ImageToolPath comes back as "0". A hand-edited file with a stray blank line keeps the values above it, leaves ImageTool empty and HtmlThumbMode at 0 below it, and reading does not rewrite the bytes. A folder that cannot hold the file gives "Cannot open output file." twice and starts with empty options. A read-only file is read but never replaced. If any of these fails after the move, the loader or saver is still touching a stale member instead of the shared object.

The hand-edited case is the one I watch most. The loader stops at the blank line, so every field below it must keep the default of a freshly built settings object. That means an empty string and a mode of 0, not something a constructor fills in. The unwritable-folder case depends on the same thing, since it expects ShowTray to be "" and HtmlThumbMode to be 0. The shared structure therefore needs plain empty defaults, with the real defaults coming only from the default-file path, as before.

Other code has to follow. This test file needs the new settings header included next to the form headers. The option dialog's save path and its tests must switch to Settings(). The main window and slide-show tests that touch ShowTray, SlideDelay or SlideShowPath need the same switch. Those neighbouring tests also seem to be moving the current picture state behind Pictures(), so I should check their expectations around CurrentIndex against that separately. Any remaining direct use of the old members in the main form, option dialog, slide show or HTML generation still needs a look before the old members can go.

In the tests, I keep every existing assertion and only reroute the access through Settings(). Then the tests still pin the round trip of the seven options through SavePathClick and Restart, the "0" for an empty text, the blank-line cutoff, and both failure messages. They also confirm that the file bytes are untouched on read and when the file is read-only.